Several source files have drifted from the project's formatting conventions. Includes and using-declarations are not alphabetically ordered. Some calls and declarations are wrapped at a narrower width than the rest of the code uses. In the JSON writers, a key call and its value call often share one line. This makes diffs noisy and reviews harder, and it will fail an automated format check. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour.

This file, the reorder-group-channels dialog, has three kinds of drift. The include block lists "ui/widgets.hpp" first and puts "edit/group_edits.hpp" between two audio_routing_editor_groups headers, so it is out of alphabetical order. The using-declarations for MoveDirection, group_member_positions, move_group_member, Icon and icon_text are in no consistent order. The ternary that looks up the group by reorder_group_id is aligned against the opening of the expression rather than broken before the question mark. The ui::label call with fmt::format is split over two lines although it fits on one at the project's line length. The other files show the same symptoms: wrapped signatures, misaligned continuation parameters in a header, and key/value writer pairs joined with semicolons on one line. That points to a reformat with the project's formatter configuration, not hand edits.

I will run the formatter over these files rather than fix them by hand, so that the result matches what the check expects and stays stable. Include sorting within a block is safe here because each header should be self-contained. Sorting puts "edit/..." after the audio_routing_editor_groups headers and "ui/..." after "imgui.h". The using-declarations are sorted by the formatter's own order. Whether that order is case-sensitive or case-insensitive is the formatter's choice, and I will not second-guess it.

Nothing semantic may change. The find_if lambda, the dialog-closing branch and the label text must stay identical. The check that matters is that the project still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.